The numbered output files a run writes to html/ ("outputS-I" plus an extension) are named in two places. The run code builds the name itself and picks the extension with its own chain of mark checks, and the results page has a separate copy of both. If either copy changes, the page links to files that the run never wrote. The run loop is also hard to follow, because running a template, reporting a failure and storing the data all sit in one deeply nested block. I want one definition of these names, and the run code easier to read, with no change in behaviour.

Today `RunStages` walks every template of every stage inside a single nested block. A template marked `CMD_INPUT` loads `m_strInputText` into the data. One marked `CMD_OUTPUT` sets `m_strPlayFile` and refreshes the command states. Any other template shows progress and calls `ExecuteCommand`. When the command fails, the loop shows a message, writes the command's output as a report to html/outputS-I.txt, sets `m_strRunError`, clears `result` and breaks. After that comes the storage step. An else-if chain picks ".txt", ".xml" or ".wav" from `CMD_TEXT`, `CMD_XML` and `CMD_WAV`, in that order, and writes the data there. Then a `CMD_TEE` template writes the data to its arg file, and an audio file name there keeps the NUL bytes.

The paths come from a local `NumberedOutput` helper in this file. The results-page code has its own `NumberedName` and `NumberedExtension` in an anonymous namespace, and it uses them to list and link the files it expects a run to have written. Those two copies must agree on the format and on the extension precedence. Nothing holds them together, which is the real risk.

I'll make the results-page pair the only definition. I'll take it out of the anonymous namespace, rename it so it reads clearly from outside, declare it in that header and call it from here. The name-only form is the right thing to share, not a full-path builder. The page needs bare names for links relative to html/, and both sides can add `dir + "/html/"` themselves. The extension helper keeps the same precedence as the old else-if chain, so a template with several marks still gets the same file.

For readability I'll split the loop body into two private members. The first handles the input, output and execute cases, including the failure report, and returns 0 on failure. The second writes the numbered file and the tee file and returns 0 if either write fails. The loop then calls them joined by `||`, so storage is skipped after a failed command, just as the old `break` skipped it. After either failure `t.done` stays 0, `result` goes to 0 and the outer loop stops. The storage member takes the data as const; only the run member may replace it. `run_progress(-1, -1, "")` at the end stays as it is.

Some edge cases need care. The failure report is still stored with the audio flag taken from `CMD_WAV`, which matches the old behaviour. Input and output templates still reach the storage step, so a numbered or tee file is written for them if their marks ask for one, the same as before. The message texts and `m_strRunError` values stay as they are: "Command '...' fails", the command's output, or `UnableToOpen(file)`. Besides this file, the document's header needs the two private declarations, and the results header needs the two shared functions declared.

A test should run templates with each mark and with combined marks. It should check that files appear as html/outputS-I with the extension chosen in .txt, .xml, .wav order, and that the results page links exactly those names. A failing command should leave outputS-I.txt holding its output, set `m_strRunError`, leave `done` at 0 and stop the run. A tee file with an audio name should keep bytes after a NUL. A failed write should stop the run with the "unable to open" text.